The test Postgres server does not wait for its writes to reach disk. That suits tests, but a benchmark measuring the database needs realistic write durability to give meaningful numbers. It should be possible to ask for a durable server while tests keep the faster default.

Today PostgresServer's constructor takes no arguments. Start launches pg_ctl with whatever ServerOptions(folder_.Dir()) returns. The header comment and the intent here suggest those options leave fsync off, so commits return before data is on disk. That is fine for unit tests, but it skews any timing a benchmark takes. I still need to check what ServerOptions actually sets.

I'll make the constructor take an explicit bool durable that defaults to false, so existing callers keep their behaviour. I'll store it in a durable_ member. When it is set, Start appends " -c fsync=on" to the -o string. I don't want to change ServerOptions itself, since it is probably shared with other setup. Because a later -c setting should override the earlier one, appending is enough. The member is needed because Start may run again after a stop. A test should check that a durable server reports fsync as on and a default one does not.